When the environment reads a peer that streams messages, such as a debugged program's output, it wakes and reads once per message. Each wake-up costs a pass of the event loop and hurts responsiveness when the output is heavy. Waiting for a further reply should accept a pace, so that everything that arrived during that interval is taken in one read. Messages already read ahead must still be handed over at once. When the peer's process ends, all it sent before must still be read, and then the wait must end, even if a child keeps the connection open.

Today `Continue` watches the socket with `AsyncSelect(true)` and calls `Wait`. On its first pass, `Wait` looks for data for `SRV_QUICK_REPLY_MS` with `Net_WaitData`, reads it if any is there, and otherwise parks in an `FwNestedWait` bounded by `AnswerLeftMs`. `Receive` reads straight from the socket with `Net_RecvSome`. Every message a streaming peer sends therefore costs its own readiness event, its own nested-wait exit and its own read. Nothing lets the caller end the wait when the peer's process has ended: the socket closes only when every holder of it closes, and a child that inherited it can hold it open indefinitely.

For pacing, I want `Continue` to take a pace in milliseconds, with 0 keeping today's behaviour. With a pace, the event loop runs with the socket unwatched until the pace has passed since the read that last emptied the socket. Then one read takes whatever piled up. That read will often pull several messages, so reads have to go through a per-connection inbox that keeps the extra bytes. Everything that reads the socket must go through it: `Receive` and `SrvConn::Eat` use `inbox.Take`. I time the pace from `inbox.DrainedAt()` rather than from the call. A consumer that spent long handling the last message then does not wait a full extra pace. If bytes are held, or the socket was never drained, `Pace` returns at once. I considered just lengthening the quick wait or sleeping, but both block painting and cancelling. A nested wait with the socket unwatched keeps the window alive, and I bound each of its turns by the answer limit through `CheckAnswerLimit` and `AnswerLeftMs`.

A plain `Cancel` when the program ends would drop output that is already in the socket. So the new `CancelOnceRead` cancels at once only when the queue is busy but not waiting on a receive. When no exchange is in progress it does nothing. During a receive it sets a flag and exits every nested wait belonging to this queue. An exit ends a pace early. In `Wait`, an exchange marked this way checks the socket with a zero timeout on every turn. If data is ready it reads, and if nothing is there it cancels. This also covers the peer that holds the connection open.

Edge cases. Held bytes mean a message, or its start, is already here, so `Wait` calls `ReadNow` before any socket check. After a pace, the quick wait uses 0, because whatever came is already in the socket. If the exchange was cancelled during the pace, `Continue` skips re-arming the socket. `Reset` clears the flag. `Go` and `Accept` pass `SRV_QUICK_REPLY_MS` explicitly now that `Wait` takes it as an argument.

Elsewhere, the window's `Activated` has to dispatch a read when the inbox holds bytes, whatever the socket shows. `OnSocket` must read on after `Eat` returns `RECV_DONE` with bytes still held, because the socket will not signal them again. A remote close should be treated as ignorable while the inbox still holds data. `Reconnect`, `SrvConn::Accept` and `EndSocket` must clear the inbox so stale bytes never cross connections.

The test should use a caller with `TCP_NODELAY` that sends short frames a few milliseconds apart. After an unpaced first `Continue`, a paced `Continue` should return the first of three frames while exactly two frames' bytes sit in the inbox, and the next two paced calls should return them in order. Then `CancelOnceRead`, fired by a timer during a long pace, must still yield the two frames sent before it and then leave the queue cancelled, although the caller keeps the socket open.